When the symmetry search runs on a multi-core machine, its helper threads take every core except the owner's. The user interface and the rest of the system are left starved while it runs, and responsiveness suffers. One core beyond the owner's should stay free, while a two-core machine still gets one helper. Chunks of work should also be smaller, so that work spreads more evenly across threads and each chunk finishes sooner. The search should remain fast, since the owner's commits set its pace, not the helpers.

Today Start() creates one helper per core minus the owner's, so `cores - 1`. That number also sizes the look-ahead window (four chunks per helper, capped by kAheadCandidates divided by the candidates per chunk). On a busy desktop every core ends up busy with search work, and the user interface thread and the rest of the system compete with it. The helpers only work ahead of the owner, whose in-order commits determine throughput, so one fewer helper costs little. I will compute a `spare` count equal to `cores - 2` when there are more than two cores and `cores - 1` otherwise. On two cores one helper is still kept, and on one core there are none, as before. I use `spare` in place of `cores - 1` in both the window and the helper count.

The existing early return stays as it is: when count is below one or there are fewer than two chunks, the owner does everything itself. On three cores `spare` becomes one, and on two cores it stays one. The window is still at least the count, because `m_window` takes the max of the two. I am also lowering kChunkCandidates from 16384 to 4096. Smaller chunks give finer load balancing among fewer helpers, and a quicker hand-off to the owner's commits. A chunk still holds at least one source atom whatever its count, so large per-source counts are unaffected. kAheadCandidates stays the same, so the window in chunks probably grows when chunks are small, and the `4 * spare` term then bounds it.

A test should pin the helper count for 1, 2, 3 and many cores (0, 1, 1 and cores-2). It should also check that results stay identical to the single-threaded path with the new chunk size.